Restoring factory settings on cameras with large EEPROMs, such as the QB-188 whose factory image reaches into the preset area, overwrites per-unit data there, and at the cleared register, with 0xFF instead of the image's values. The restore should instead give those addresses their factory values and empty only what the image does not cover. It should also refuse an image file that has fewer rows than its model's image should have, before anything is written, and keep the list of changed addresses so the restore can be offered again.

Right now `Restore::run` writes the image, then writes 0xFF to every changed address from `kPresetArea` through `kPresetAreaEnd`, and to `kClearedRegister` if it was changed. It never checks whether the image covers those addresses. On the QB-183 the image ends at 0x17FF, so this works. On the QB-188 the image covers 0x0800–0x27FF, so the image value is written first and then replaced with 0xFF. I plan to skip any preset or cleared-register address that falls inside the image's start and length, rather than drop the 0xFF writes altogether, because smaller models still need their presets emptied. The header comments on `kPresetAreaEnd` and `RestoreResult::BadImage` need to describe this.

A truncated image is a related problem. The image size decides what counts as covered, so a short file would silently turn per-unit data into 0xFF. I will check coverage against the model's factory image entry before the first write and report it as `BadImage`. Because nothing has been written at that point, the changed list should not be cleared. That means moving `changed_.clear()` so it runs only on the other failures and on success. Tests should check the value at 0x1805 for both models, that only one restore write goes there, and that a short image writes nothing and keeps the changes.